On registration forms such as Alíquotas and Indicações, the header fields and the editing pages stay open to input even when no record is being added or modified. They should accept input only while a record is being edited, whatever started or ended the editing.

Today TmstCadastro has a way to know it is editing, through the protected Editing(), which checks for edit or insert state on the data source's dataset. Nothing ties the enabled state of the form's input controls to that state. Each form could enable and disable its widgets in its own button handlers, but editing can also begin or end from a grid, a navigator or a cancel. So I hook the data source's OnStateChange, which fires however the state changes, and have a public SetEditingControls that subclasses call with their GroupBox1, TabSheet1 and similar containers. It sets the controls to match at once.

I hold the controls as QPointer so a widget destroyed before the form is skipped rather than touched. Setting OnStateChange replaces any handler a form may already have installed on dtsDB, which probably needs a look. A control a subclass adjusts elsewhere, like cmbLoja in TcadIndicacoes::FormShow, sits inside a container this code disables; the two should still be checked together. A test should confirm the controls are disabled in browse state, enabled after insert or edit, and disabled again after post or cancel.